The terminal-check window still hard-codes its own command numbers (10, 17, 11, 30) and reply tags ('b', 'a', 'd', 'e', 'f') and reads results from the link's last-transaction state. The online monitor and the message-line writer are moving to one shared protocol vocabulary and to per-call outcomes, so this window is now the odd one out. It should follow the same conventions, so the protocol lives in one place. Buttons, texts, colours and the acknowledgement after a log record must behave exactly as they do today.

Today this window has a private `checkCommands()` table inside the anonymous namespace. It drives Command5 with code 10 and Command14 with code 17, and takes Text6 as a payload field. Two hand-written handlers sit beside it. `readCard` calls `sendCommand(ctx, 11, {})` and then reads `l.resultCode()`, `l.replyTag()` and `l.replyData()` off the link object. On tag 'b', 'a' or 'd' it shows the reply. On tag 'e' it shows "Saat Bozuk", and anything else gets "ERROR_2001". For a 'd' it pokes "o" into the link with `setTxPayload` and calls `SendCommand` directly. `readCode` does the same dance with code 30 and a literal 'f'. Every one of these numbers and letters is also known elsewhere: the monitor carries its own `kPollCode = 11` and an "o" code of 111. That duplication is why this change is needed.

The monitor and `MessageLines` are switching to a shared vocabulary under protocol/. They build the payload with the code byte first, call `sendCommand(ctx, payload)` and get back an optional outcome carrying `ok()`, `resultCode`, `reply` and `tag()`. They classify poll replies with `protocol::decodePoll`. I want this window on the same footing. `readCard` therefore sends `QByteArray(1, char(protocol::code::kPoll))` and switches on `decodePoll(outcome->reply).kind`. Card, Nothing and Log are accepted and shown, ClockFault shows "Saat Bozuk", and Keypad and Unknown are refused with "ERROR_2001". A keypad event was already refused before, since its tag was none of b/a/d/e, so naming it explicitly only documents what happens. The acknowledgement becomes `sendCommand` with `code::kAck`, which still awaits a reply whose outcome nobody checks. The monitor uses `sendNoReply` for its own ack. I am deliberately not copying that here, because that would change this button's wire behaviour.

For the link-error path I use `linkErrorText(outcome->resultCode)` in place of concatenating "ERROR_" with the number, since that is what the monitor now does. I still need to confirm it yields the same text, so the field reads as before. `state.resultText` keeps holding the bare number. In `readCode` I replace the literal 'f' with `commandByCode(code::kReadCode)->accepts(outcome->tag())`, as `MessageLines` does for its 'o'. The slicing of the reply at offsets 1/6, 7/5 and 12/5 stays untouched. The one thing that changes there is that it reads `outcome->reply` in place of the link's buffer.

Declarative rows no longer carry numeric codes and payload field lists. They name a request ("check", "answer") and list their `controls`, and payload composition moves to `composePayload`/`composeField` driven by protocol field kinds. So the table becomes `checkRows()`, now outside the anonymous namespace so it can be declared in the header and inspected. Each row gains a caption, "Kontrol" and "Kart İşlem Yap". Command14 is written without an explicit `errors` entry. I need to check that the `CommandSpec` default really is `PortRequested`, or else keep it spelled out.

The header needs the `checkRows()` declaration. The includes move from CommandTable.h and ReplyValidator.h to the protocol headers. The "check" and "answer" entries in the vocabulary must map to codes 10 and 17. For "answer", Text6 must compose as plain text, which is the default branch of `composeField`. I also add a small "Çıkış" comment on Command17 and note the button names in the handler comments.

Tests should cover several cases. A poll answered with 'b', 'a' or 'd' shows the reply and paints Accepted. Only 'd' triggers a second transaction whose payload is the ack byte. 'e' shows "Saat Bozuk", while a keypad or unknown tag gives "ERROR_2001" and Refused. A bad result code paints LinkError and stores the number. Read-code should split an 'f' reply into the three fields and fill all three with "ERROR!" on any other tag. The tests should also check that `checkRows()` produces code 10 with no data and code 17 followed by Text6's wire text.